The demo generator is about to load its rows another way on the embedded engine, and nothing today ensures that the databases it writes stay the same. The existing test only shows that two runs with the same seed agree with each other, so a change that alters every run alike would pass. I want a test that fixes what a given seed and size must produce: the same rows, the same values with the same storage classes (a number must not turn into text), and the same schema objects, in both databases the generator writes.

Today the demo generator's tests check counts, variety, and determinism through `HuellaDemo`. `LaMismaSemillaDaLosMismosDatos` generates twice with seed 42, expects equal fingerprints, then checks that seed 43 gives a different one. That proves the generator agrees with itself. It cannot show that a rewrite of the loading path keeps the output. The generator currently sends multi-row INSERT texts of up to 1000 rows through the translator. I am moving it, on the embedded engine, to one prepared INSERT per table with bound values. Bound values are exactly where a date or a number could quietly land as a different storage class than its literal would have given.

So I want a fingerprint of the database files themselves, recorded now from the current generator and pinned as constants. I read the files with sqlite3 directly and read-only, not through the project's connection layer, so the check does not depend on the code under change. Every column goes through `quote()`, which writes text with quotes, numbers bare and NULL as NULL. A value stored as text '12' then hashes differently from 12, which a plain read would hide.

The fingerprint has several parts. The first covers `sqlite_master`: type, name, tbl_name and sql, in rowid order, so creation order and the exact DDL text count. Then every table in name order, its columns taken from `PRAGMA table_info`, its rows ordered by rowid, each part reduced to a row count and 16 hex digits of SHA-256. Values and rows get separate separator bytes (0x1f and 0x1e) so adjacent values cannot run together into the same hash input. `sqlite_sequence` is ordered by name rather than rowid. Its row order probably follows which table first took an autoincrement value, which the new loading order might shift without any data changing. The parts are joined and hashed once per database, and both the DEMO base and `EsquemaSuite::kBaseEstadisticas` are checked with seed 1 and 2000 articles. That is large enough that tables cross the 1000-row batches.

There are some edge cases. `quote()` never yields NULL, so reading the text and byte length of each column is always defined. If the file does not open, the function returns a single "sin base" line, and the hash then cannot match. A statement that fails to prepare adds its SQL and the error message as a part, not a silent empty result. On a mismatch the test prints all the parts, so the table that drifted is visible directly rather than only a changed top-level hash. The file now needs `<sqlite3.h>` and `<functional>` for the row callback.

Around this, the generator gains a small value type that marks text, number or NULL. `Numero` and a new `Entero` return numbers, `Fecha` stops adding quotes, and `Insercion` prepares its INSERT when the engine is embedded. The embedded controller gains a prepare-and-run path tied to a connection generation counter, so a statement prepared before a close is refused. The contract tests cover that path separately. This test only has to guard the data.

What it must pin down: for seed 1 and 2000 articles, both databases keep the same schema texts in the same order, the same row counts, and the same quoted values row by row. A storage-class slip from binding, a reordered insert, or a changed DDL string should each break it. The expected hashes are recorded from the generator before the loading path is rewritten.